A menu description can currently contain any number of items across all its nesting levels, so a very large JSON description builds an unbounded menu. The parser should reject descriptions whose total item count, summed over every level, exceeds the allowed maximum, and report "Too many menu items".

Today the builder walks the JSON array recursively through BuildAll and Build. Depth is already capped, but the number of items is not. A wide or wide-and-deep description therefore allocates and builds as many nodes as the input holds. I want one running count on TBuilder, shared across all levels. Each BuildAll checks it against kMaxMenuItems. A per-array cap would not be enough, because nesting multiplies the total. First, I compare the array's Size() against the remaining budget before calling reserve, so a huge array fails before anything is allocated. Then I increment per element as a backstop for nested children. The aggregate initializer in ParseMenuDescription has to pass the new field too.

The test needs the exact boundary. It builds one parent with kMaxMenuItems minus one children, which is exactly the limit counting the parent, and expects it to parse. Adding one sibling at the top level must then fail with "Too many menu items". That proves the count spans levels rather than a single array.